Two things in the CSV editor leave users unsure about their data. The window title never shows whether the sheet has unsaved changes: after a failed open that leaves a fresh untitled sheet, the title reads "TavloEditor - 無題" even though the sheet still counts as changed. And when saving fails, for example with write error #2 or #8, the message gives only the cause, so users cannot tell whether their file on disk was damaged. The title should carry a "*" mark while there are unsaved changes, and a failed save should say that the file is still as it was before the save.

Today the caption is built from the file name alone, so "TavloEditor - 無題" looks the same whether the sheet is clean or not. In the failed-read case the changed flag is deliberately kept at its value from before the open (aFlag stays 1), and the title gives no sign of that. I plan to add a "*" before the name whenever the sheet is changed. I will refresh the mark when the program goes idle waiting for the user, not at every place that sets aFlag. Those places are many, and some changes reach the cells directly. Because the refresh happens on idle, a test that runs without an event loop has to call window().refreshCaptionMark() itself before it checks windowTitle(). I will note that in a comment so the call does not look arbitrary. The workbook-import test needs the same adjustment, because an import also leaves an untitled sheet that counts as changed.

For write failures, the tests already confirm that the old bytes of keep.csv survive an EFBIG failure and that aFlag stays 1. The message should tell the user this too. I will append "\r\nファイルは保存前のまま残っています。" after the cause in both the #2 case (the strerror text) and the #8 case (the target is not a regular file). The tests should compare the full strings so that the order is fixed: error number, path, "：", cause, then the reassurance line.

Edge cases: the failing-link test writes through a pipe, and there the "file" left as it was is the link target, which the test already checks is not turned into a regular file. Other write-error paths probably need a look, to confirm the sentence is added only where the old file really is untouched.